The reader tests need two things the shared test helpers lack. First, they need small hand-made compressed streams. A 9-bit code packer exists, but only privately inside the LZW decoder tests. Second, they need a way to show that the reader copes when memory really runs out, rather than only when a file claims more data than it holds. The test code should share one packer, and any test should be able to run a piece of code in a child process under a tight address-space limit.

Today Pack9 lives in an anonymous namespace in the LZW test file. It takes a list of codes and packs each into 9 bits, least significant bit first, behind the bytes 1F 9D and a flags byte that defaults to 0x90. The accumulator never holds more than 16 bits, so a uint32 is plenty. The reader tests now want such streams too, for example a compressed array with element size 0 whose stream decodes to nothing, and probably a run of zeros coded as 0, 257, 258 up to 511. Copying the function would leave two versions to drift apart. I will move it unchanged into the shared header as an inline function. The LZW tests can then pull it in with a using-declaration and the reader tests can call it as arrtest::Pack9. It stays limited to 9-bit codes, so callers must keep their streams short enough that a real encoder would not widen the codes.

For the memory case, the test that claimed lengths beyond the file allocate nothing gives way to something stronger. I want a helper that caps RLIMIT_AS at the current size plus some spare bytes. It reads the current size as the first field of /proc/self/statm, in pages, and multiplies that by sysconf(_SC_PAGESIZE). Because it sets both the soft and the hard limit, the cap cannot be raised again, so the helper is meant only for a forked child. That is probably why the reader test includes sys/wait.h and unistd.h.

Some edge cases need care. If statm cannot be opened or parsed, or setrlimit fails, the helper returns false so the caller can skip rather than fail. As a check of its own, it tries to malloc too_large bytes and reports false unless that fails, since a limit that does not bite proves nothing. Freeing a null pointer is harmless. I also need to confirm that cstdlib is reachable for std::malloc, and add sys/resource.h and unistd.h.